When the memo store file is renamed away or has a copy moved over it while a process has it open, that process goes on writing into the old file and reports every save as successful. Those saves never reach the file at the store's path, so they are lost without anyone being told. Writes made after such a replacement should fail with a clear reason until the store is opened again. The application should be able to learn of the replacement once, so it can reopen. Separately, after a failed write, such as on a full disk, the store should accept writes again as soon as there is room.

Today StoreSession::Open opens the path read-write without creating it and remembers only the path. Every write goes through the SQLite connection, which keeps its file descriptor, so a rename over the path goes unnoticed and commits land in the orphaned inode. EmptyTrash also returns just a count. Its caller builds the error text from sqlite3_errmsg, which cannot describe a reason that does not come from SQLite.

I will record the device and inode of the file at the path before SQLite opens it. After the open I snapshot again and refuse if the identity changed in between. If the file is gone before the open, the reason is "it is gone". Every write then runs through one Guarded helper that calls StillOpenedFile. I prefer a check per write over watching the filesystem. It costs one stat, works the same on every platform, and leaves no window in which a notification has not yet arrived. When the check fails, m_replaced latches, so every later write fails with the same reason until the store is reopened. The mirrored tables are invalidated because they now describe the wrong file. The handler set with SetReplacedHandler fires once, through std::exchange, so a re-entrant path cannot call it twice. The caller must not close the session from inside it. The public hook is documented as running under the library lock, so it may only take note.

One edge case needs its own check: the rename can land between the pre-write check and the commit. So I check again after the write succeeds. If the file moved, the reason says the change was committed to the replaced file and is not in the store, and the write is reported as failed. For the full-disk case, any failed write checkpoints and truncates the log, so the WAL does not keep the disk full after space frees up. EmptyTrash takes a reason string so the guard can report through it. Its caller in the public wrapper then simply passes lastError.

The test should run a writer process that keeps saving while a VACUUM INTO copy is renamed over the store. Every save the writer reports as successful after the swap time must be in the file at the path afterwards. At least one save must have failed, showing that the writer noticed. Some saves must have succeeded after reopening, showing that it recovered.